Showing an informe page in Webrix is handled only in this module's own code, so any other program that wants to open a page has to copy it. The page display should live in one shared place that the rest of the suite can reuse.

Today this header declares webrixCommandLine and showPage next to informe. showPage finds Webrix through fellowProgram and returns "no se encuentra el programa Webrix" when it is missing. Otherwise it starts the child in the page's folder with the arguments page, page, "0", then detaches a thread that waits for the child so it leaves nothing behind. None of this is tied to informe or to this module, so it belongs in common, as common::showPage. I remove both declarations here and note in the section comment where the page is shown now. runReport and informeCommandLine stay as they are.

Separately, the search of PATH inside fellowProgram is being split out as common::programOnPath. fellowProgram still falls back to it after looking beside the program. The common showPage probably locates Webrix through that search, or through fellowProgram, and that still needs a look.

Every caller of the old showPage must now use common::showPage. Tests should pin down that the argument vector is still page, page, "0". They should also pin down the empty-string result on start and the error message when Webrix is missing.